The HTTP control API code and its tests do not match the project's clang-format style. Many lines run past the column limit, and some include blocks are out of the expected order: the handler test includes its own subject header after the standard headers, and a source file lists `<algorithm>` after the Boost headers. Short `case` labels sit on one line with their statements. Please bring these files into line with the formatter so that a format check reports nothing. The change must not alter behaviour, and every test expectation must still hold.

The HTTP handler test, the HTTP source, its header and the end-to-end HTTP tests do not follow the formatter, and it shows. The refusal, acceptance and set-member case tables carry entries far wider than the column limit. The fixture's `ProtocolRoles` initializer is split across lines in a way the formatter would join. `FakeNamespace::SetMember` puts the `Succeed`, `Fail` and `Raise` cases each on one line with its `return` or `throw`. The router's case array sits on a single long line. In the source, `decodeRequestObject`, `addDynamicMember` and `temporaryAcceptError` also have overlong or oddly aligned lines, and the `HttpRequest` member comments are not aligned. None of this affects behaviour, but it keeps a format check from passing and makes later edits noisy.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each line would drift from the configured style again. Loosening the style to fit the current code would spread the inconsistency to other files. So I take the formatter's output as it is, including the include reordering. The test's subject header moves to the top in its own group, and `<algorithm>` moves ahead of the Boost headers in its group. Moving `route/http.hpp` first also helps a little, because it shows that the header compiles on its own.

A few spots need a careful look, because formatting touches literals. One expected message in `SetMemberFailures` gets split into two adjacent string literals ending in "a " and "sink". Adjacent literals concatenate, so the compared text stays exactly the same. I will check that no space was lost at the join. Raw-string request bodies cannot be broken. The formatter only moves them onto their own line after `patched(`, so a few lines still exceed the limit, and that is acceptable. The TSan guard's trailing comment gets wrapped into a second `//` line. That is still a comment after `#ifndef __SANITIZE_THREAD__` and does not change preprocessing.

Other edits need only a glance. The `RefusalCase`, `AcceptCase` and `SetMemberCase` entries keep their fields and order, with only the line breaks changing. The `ListeningAddressBracketsIPv6` table goes to one entry per line with identical values. The router case table wraps across two lines with the same pairs. The `EXPECT_EQ` and `EXPECT_NE` calls move their streamed messages onto continuation lines, which does not change what they assert. In the source, the `fmt::format` calls and the `SetMember` call are only rewrapped, and the `kTemporary` errno list keeps the same members with new alignment.

Other files in the tree may have the same problems. This task covers the HTTP files only, so I will leave anything else alone and probably raise it separately. I will also confirm that the formatter's configuration file is the one the project already uses, rather than a default that would reformat these files differently.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing handler, router, serve and end-to-end suites build and pass with unchanged expectations. A formatter dry run over these files should then report no differences. If the concatenated message or any case table had been altered by mistake, the handler tests would catch it, because they compare full response bodies and the recorded `SetMember` arguments.